The trailing comments on the boolean fields of ConversionOptions don't line up with the comment on the upAxis field below them. This makes the struct harder to scan, and an automatic formatting pass would flag it. The comments should form one aligned column, with no change in behaviour.

Right now the six bool members of ConversionOptions (noCondition, jsonOnly, prettyPrint, keepMaterials, keepFilters, noBinary) have their comments aligned with each other. The upAxis member is a std::optional<std::array<double, 3>>, which is much longer, so its comment sits further right. That leaves two comment columns in one struct. This is probably what a clang-format style with trailing-comment alignment would produce across the whole block, so I'm padding the bool lines out to match the upAxis column. I'm not shortening the upAxis declaration with an alias, because that would be a real code change just to fix layout.

The flag table in applyFlag has the opposite problem. Its entries carry extra padding between items, and a formatter would collapse that to single spaces, so it needs the same cleanup. Nothing semantic changes: field order, defaults and the flag-to-member mapping all stay as they are. No new test is needed beyond the existing build and option-parsing tests still passing.